Writing a notebook that ends up larger than the 64 MB limit that readers accept produces a file no program can open, and with --into it overwrites a good existing notebook. The write should be refused up front, with an error giving the notebook's size and the limit.

Today writeNotebook passes the book straight to writeNotebookFile and only turns an AppError into a CLI failure. Nothing compares the encoded size with MaxNotebookBytes before writing. An import of a very large CSV therefore writes an unreadable file, or replaces an existing notebook with one. The check has to run before writeNotebookFile touches the disk. Encoding every notebook just to measure it would cost time on the usual small ones, so I bound the size from the text first. Each character encodes to at most three bytes, and each line adds a CR LF, plus a three-byte mark. Only when 3 × textSize + 2 × count + 3 exceeds the limit do I call notebookBytes and compare the real size. Above the limit I throw CliFailure with exitcode::Refused, naming the path, the size and the limit.

The test should build a CSV with 800,000 products so the notebook goes over the limit. It should run import once with -o to a new file and once with --into an existing notebook. In both runs the status is 1 and the error names the limit of 67108864 bytes and says nothing was written. Afterwards the new file must not exist and the existing notebook must be byte-identical to before.